The file list's last column does not keep its configured width; it grows to fill the remaining space, so the column widths differ from the set values. Minimising to the tray should also always restart the tray icon animation from the first frame, even when no system tray is available.

In BuildMenusAndColumns I give each of the five FileListView columns a fixed width from the widths table. The header still stretches its last section, though, so the fifth column probably ends up wider than its value and a check on columnWidth would fail for it. Turning off setStretchLastSection on the header before the widths are applied keeps every column at exactly the width it was given. A test should compare each columnWidth with the table, the last column included.

MinimizeToTray currently returns early when QSystemTrayIcon::isSystemTrayAvailable is false, which skips resetting fIconIndex. In the tray path it only resets the index after TrayIcon->show. I will reset fIconIndex first and call showMinimized on both paths. Only then do I leave when there is no tray, so the window stays minimised instead of being hidden. Hiding the window and showing TrayIcon still happen only when a tray exists. The animation index is then always zero before the icon can appear.